The ADIF tag parser and the Cabrillo line reader each keep their own copy of the chunked-reading logic: refilling from the byte source, keeping only the current record or line, tracking file offsets and noticing when the source is used up. The ADIF parser also has a second "fast" parsing path beside its general one. Both copies have to be kept correct separately, and they can drift apart. I want both readers to share one buffering implementation, with one parsing path in the ADIF parser. Results, reported file offsets and the limits on memory per record or line must not change.

Today AdiParser owns its buffer directly. It holds m_Source, a raw m_Buf with m_Cap and m_Chunk, the indices m_Rec and m_End, m_Offset for the file offset of m_Buf[0], and m_SourceDone. Data() is m_Buf plus m_Rec, and FileOffset adds m_Offset, m_Rec and p. Have falls back to HaveSlow. LineReader repeats the same idea with a std::vector<char>, m_Begin, m_End, m_Offset, m_SourceDone and its own Fill, plus an inline memchr fast path in Next. On top of that, AdiParser has FastFields and ParseTagInBuffer, which parse tags when they are already wholly buffered, next to ParseTag, which goes through Have. That gives two buffer managers and two tag parsers that must agree at every chunk boundary.

I'll move the buffering into one type that owns the source and is marked at the start of the current record or line. It exposes Data(), Size(), Offset() for the file offset of the mark, and Source(). AdiParser then keeps m_MaxRecord and m_Resume beside the buffer. Positions become relative to the record start: Data() and Avail() forward to the buffer, and At(p) replaces the Bytes() cast. FileOffset reduces to Offset() plus p. Have(p) stays inline and calls FillTo(p) when the byte isn't held yet.

I'm dropping the fast path rather than sharing it, because one parser path is easier to keep right than two. FindTagStart replaces FastFields: it finds the next '<' and fills as needed. AddField takes over building the field entry from a tag and its value span. TooLarge gets the record's file offset passed in. I expect that by the time it fires, the buffer's mark may no longer point where the record began, since discarding during a skip could move it. That needs checking against the current callers.

The edge cases all sit at chunk boundaries:
- a tag or its '<' split across two fills,
- a value whose declared length runs past the buffered bytes,
- a file ending inside a tag, where ReportFileEndsInTag must give the same offset as before,
- huge values skipped by SkipHugeValue without growing memory past m_MaxRecord,
- the m_BlanksFrom/m_BlanksTo offsets staying file-absolute.

For LineReader, a CR LF split between chunks and a last line with no LF still have to come out right. Too-long lines must still be passed over whole.

Both .cpp files change, and LineReader::Next moves out of line. GatherFieldNames no longer calls ReadNamesOnly, and AdxParser drops NoteName, so the names-only support in the parsers probably goes away as well; I need to check for other callers. The benchmark should also time Cabrillo logs against a line-end floor.

Tests should run the same inputs at very small chunk sizes, down to one byte, and at the default size. They should check that fields, reported offsets, too-large errors and dropped or cut records are identical. They should also check that Source() still reports the underlying source.